The Exif viewer window only offers three tabs, Standard, MakerNote and XMP, so seeing the basics of a photo means digging through the full tag lists. Users want a Summary tab, placed first, with the key facts in readable form: shutter speed as a fraction like "1/500 s", aperture as "f/8", focal length in mm, and position in decimal degrees. Double-clicking a row in any list should respond in a way suited to that list, not always open the editor. The Summary list should select, refresh and offer a context menu just like the others.

Right now the form builds one table view per list kind for lkStandard, lkMakerNote and lkXMP, stacks them in FListStack, and adds one tab per view to FTabSet. ConnectEvents and SyncFromController both loop over a literal initializer list of those three kinds. They wire selection forwarding, double-click and the context menu, and they reload each row model when RowsGeneration changes. Double-click on any view calls FController.EditButtonClick() without regard to which list or row was hit.

Adding lkSummary means three places have to agree: view creation, tab order, and the two loops. Tab index presumably maps to stack index, so the Summary view must be created before the Standard view and its tab added first. Otherwise clicking "Summary" would show the wrong list. I don't want to add lkSummary to two more hand-written initializer lists, because then it is easy to miss one later. I'll loop over a shared TabLists sequence and comment the tab block as "in the order of TabLists". TabLists probably belongs next to TListKind, and I still need to confirm it is ordered Summary, Standard, MakerNote, XMP.

For double-click, editing a summary row is probably not meaningful, since summary rows are derived values and not raw tags. So the view passes both the list and index.row() to a new FController.ListDoubleClick. The controller can then edit for the tag lists and do something sensible for Summary, perhaps jump to the underlying tag. The controller also needs a row model for lkSummary in FRowModels, and SelectedRow and StandardListViewSelectItem need to accept lkSummary.

The readable formatting should be shared with the CSV export. The export tests expect "1/167 s", "1/128 s" derived from ShutterSpeedValue, "f/1.8", "24 mm", signed bias like "-0.33", and Latitude/Longitude columns in decimal degrees, with an empty cell when there is no GPS. Tests should pin those strings, pin the new column labels, and check that the first tab selects the Summary view.